Under our own serving loop, a handler's `request` is a custom object that also serves as its `wfile`, not the socket the standard server gives. Code that expects `self.request` to be a socket and `wfile` to be an ordinary writable stream gets something else. Handlers should see the real socket and a plain byte stream. Parking and "answer later" must keep working as before.

Today the loop makes an `Incoming` object per request and sets it as both `request` and `wfile` on the handler. That is how `park`, `start_waited` and `head_of` find the loop's state: they fetch `self.request`, and `incoming_of` casts it, returning null under the standard server. The lookup is tied to `request` being our type, so `request` cannot become the socket. The fix is to move the shared state out of the handler's attributes. The loop handles one request at a time on its own thread, so a thread-local pointer to a stack `Current`, which records the running handler, the head, and the waiter, deadline and open_only flag, is enough. `current_for(self)` returns it only when the handler matches. In this file, `park` stores the waiter as an `nb::object` and `start_waited` sets `open_only` through `current_for`.

The loop then sets `request` to `k.sock` and `wfile` to an `io.BytesIO`, and it checks whether anything was written with `tell()`. It has to clear `current` on every exit path, including exceptions, so a stale pointer never reaches the next handler. Tests should cover an answer-later request parked and answered, with and without the token, and check that `self.request` is the socket and that a 400 is still sent when nothing was written.